The screen saver tells the user what went wrong at start-up with beeps: a missing plug-in when the soundtrack was chosen, or no sound device. Nothing in the test suite checks how many beeps it gives in each case. Under Wine a beep rings the X server's bell and never reaches the sound device, so the sound capture the tests rely on cannot hear it. I want a test that counts the saver's beeps for each situation, including the quiet ones. It should also run in the session without a sound device, so that a wrong or missing signal gets caught.

The fixture skips every test when there is no sound device, except the one about running silently. Its launch helper starts the saver with " /s" through Program and waits up to 60 seconds for the window, and End takes a Program. A beep test needs the saver started some other way. So I'll split the window wait into its own WaitForWindow(DWORD process). End becomes a template over any type that has ExitCodeWithin. The skip condition reads the test name once and lets the new test through as well.

Beeps can't be heard through the capture, because Wine sends MessageBeep to the X bell. That leaves watching the call itself. I could hook inside the process or add a diagnostic hook to the saver, but that changes the program under test. Running it under the Win32 debugging API with a software breakpoint on user32's MessageBeep touches nothing in the saver. Windows only lets the thread that called CreateProcess with DEBUG_ONLY_THIS_PROCESS wait for its debug events, so the whole loop runs on a dedicated thread, and the constructor waits until that thread reports it started or failed. The breakpoint address comes from our own user32 through GetProcAddress. I'll arm it on the LOAD_DLL event whose base matches our module, since system DLLs load at the same place in every process.

When the breakpoint hits, I count it and put the saved byte back. Then I set Rip back to MessageBeep's start, set the trap flag, and re-insert 0xCC on the single-step event, so repeated beeps are all counted. The first Patch reads and keeps the original byte. If that read or the first write fails, armed_ stays false and Beeps() returns -1, so a test can't pass by accident because the breakpoint was never set. Breakpoints other than ours, like the initial loader one, are continued normally. Every other exception goes back with DBG_EXCEPTION_NOT_HANDLED so the saver handles it itself. File handles from the create-process and DLL events get closed, and the thread handles are the debugger's to keep.

Edge cases: the destructor terminates a saver that is still running before joining the thread, and the thread then sees the exit event, continues it and returns. If CreateProcess fails, the thread ends without a handle and Started() is false. The code uses CONTEXT_CONTROL and Rip, so it assumes a 64-bit build. That probably holds for the test binary, but it should be checked.

The table covers each case. Without a plug-in (AppDir pointed at an empty folder), no music gives 0 beeps, the soundtrack gives 1, and a song setting with no song named gives 0. A song file of junk bytes also gives 0, and the soundtrack with the plug-in present gives 0. With no sound device, no music gives 1 beep and the soundtrack gives 2. Each case runs only in the session it belongs to, matched on NoSoundDevice(). For each one I set AppDir, MusicType and MusicFilenameSong, start the saver under the counter, wait for its window, and end it with Escape. Then I expect exit code 0 and the exact beep count.

For the headers I need atomic, map and thread. I'll check that SetStringSetting accepts an empty path, because cases that name no song or leave AppDir at the program's folder depend on that. I'll also check that the saver really does read AppDir to find the plug-in.